The glyph font writer builds its .fdb file by encoding the DefineFont2 tables by hand. That duplicates what the shared SWF record writer already does for DefineFont2. I want the font file to come from the shared encoding and stay byte-for-byte the same. A write that cannot be completed should not leave a partial file behind.

Right now `ConvertGlyph` handles everything in one place. It has a local lambda that maps outline points to glyph coordinates (whole units, y flipped), and it walks the polygons inline. The file body is assembled in a `CBitBuffer` with helpers like `WriteU32`. That is a second DefineFont2 encoder living beside `RecordWriter`, and the two can drift apart. I can't just hand `RecordWriter` a full `DefineFont2Tag`, though. This writer encodes its glyph shapes itself through `WriteMoveTo`/`WriteLineTo`/`WriteCurveTo` while tracking bounds.

So I'll break the work into steps. `ConvertGlyphs` converts every glyph once. `FontRecord` builds the tag's tables with no shapes. `EncodeFontBody` combines that record with the pre-encoded `m_shapes` using the stepwise `RecordWriter` calls (header, glyph table, codes, layout). The per-contour loop moves into `WritePolygon`, and the magic plus the file handling move into a save helper that deletes the file on failure.

Several edge cases have to survive the move. The first contour uses the first-move form. An empty outline still writes a move to (0,0). Each contour ends with a line back to its start. Quadratic runs split at the midpoints. Code points outside the BMP get advance 0. Whether offsets are wide depends on glyph count and shapes size. The bounds field width has to match what is written today.

A test should compare the .fdb bytes for a known font against the current output, and check that a failed write leaves no file behind.